The contest test helpers are awkward to use and leak state between tests. Building a QSO means filling in a struct field by field, which makes tests about reports, time, serials, tracks or deleted QSOs long and noisy. Calling `define` for a new in-memory contest also keeps options and multiplier state from whatever ran before, so one test can quietly depend on another. I want QSOs that are short to build and readable, and a clean contest definition on every `define` call. This matters now because tests for deleted QSOs not counting multipliers are coming.

Today `Q` is a plain aggregate with `freq` and `mode` defaulting to "14.025" and "CW". Tests set its fields one by one. I will give it an explicit constructor that takes call, freq and mode with those same defaults, so `Q("W1AW")` reads well. I will add chainable setters that return `*this`: `reports`, `at`, `withSerial`, `withTrack`, `withEntity`, `withState`, `withGrid`, `withQth` and `asDeleted`. Then a whole QSO fits on one line. Once there is a user constructor, `Q` is no longer an aggregate, so existing brace-initialised `Q{...}` uses that set more than call, freq and mode will break. I need to check them and convert them. I also need `<utility>` for `std::move`.

`define` only calls `CONTESTINIT()` and then overwrites the name, multiplier field and tables. Any other flag set by an earlier test on `definition` or `multipliers` could survive, though that depends on what `CONTESTINIT` resets, which I still need to check. Resetting both to default-constructed values is the simplest guarantee. But `contestBandNames` is probably filled by `CONTESTINIT` and the band scoring needs it, so I save it first and restore it after the reset. The comment changes to say every option is off. The first tests to write should pin down that a QSO built with `asDeleted()` adds no multiplier. They should also show that a `define` after a test which set options starts from defaults but still has its band names.